When a table is exported to CSV in the same encoding as the file it was read from, values whose stored bytes are not valid text come out as U+FFFD replacement characters. The original bytes are lost, so the export no longer round-trips the file. We want the export to write those values as their original bytes, even when the value shown has been trimmed of white space for display. Records whose fields are counted in characters also need to be sliced back into the right bytes. Data that simply fails to decode must not be destroyed on export.

Today the text-slices helpers only go from bytes to text and back: decode() gives U+FFFD for undefined bytes and encode() calls the codec's fromUnicode. Once a value holds U+FFFD, re-encoding it can never give back the stored bytes. The CSV writer is going to ask the table for a value's stored bytes and write those instead. Two things are missing for that. The shown value may be a trim of the stored one, and a record counted in characters must be cut at byte offsets.

For shownBytes I decode the stored bytes and find the shown text in them, with only white space allowed before and after it. I then encode just that leading and trailing white space and cut those bytes from the ends. The encoded blanks must be a real prefix and suffix of the stored bytes, and the middle must decode back to `shown`; if either check fails I return empty. This way the bytes that are not text stay exactly as stored. An ideographic space in GB18030 counts as a blank, and a shown text that is not a trim of the stored one gets empty bytes.

For bytesOfChars, the fast path encodes the wanted prefix when it holds no U+FFFD, and checks that it starts `bytes` and decodes back. Otherwise I try every length from `chars` up to four bytes per character, capped at the byte count. That costs O(n) decodes of up to O(n) bytes each, so it is for short fields only; the header comment should say so. Tests should cover the trim cases in Big5, GB18030 and Shift_JIS. They should also check that slicing at every character of a mixed record with a stray 0xff byte gives offsets that never decrease, that each prefix decodes to the matching characters, and that the cut after the text part lands on its byte length.